The pull tests and the peer trajectory test still compute a step's pull through the old path. That path is a fixed-figure stepper with two lanes, built from the file's model, with the pivot origin hard-coded as -3, 5 in each test. The stepping code now works on the figure as data, as a tree model, with derived kernels chosen by fingerprint. So the tests no longer check the pull that programs actually take. They should check that pull, with one shared origin and one shared way of computing it. Sessions recorded with the figure's own law then still need to replay.

Today the pull test fixture owns a `twoLanes` stepper made by `makeFigureStepper(2, chooseKernel(*model, Kernel::kSpecialised))`. Its `pull` helper calls `pullOf` with that stepper, the model, and the constants `kOriginX = -3.0`, `kOriginY = 5.0`. The peer test repeats the same construction inline, with its own literal -3.0 and 5.0. The stepping library is replacing `FigureStepper` with `TreeStepper` over a `TreeModel`. `chooseKernel` now takes a `TreeModel`, and `makeFigureStepper` goes away. The fixture's stepper member and that call to `pullOf` therefore have to go.

I don't want each test to rebuild a two-lane tree stepper and pass the origin around. I'll put one shared test helper, `figurePull`, in tests/figure_pull.h. It takes the figure as data, p, q, the grab and the target, and it owns the origin as `kPulledOriginX`/`kPulledOriginY`. The pull fixture's `pull` then forwards to `figurePull(*figure, ...)`. The peer test builds `humanoidTreeModel(*model)` once and calls the same helper. Both tests read their origin from the shared constants, so the drawn-point reference in the pull test and the peer's target circle stay on the same pivot. I still need to check that the fixture's `figure` member really is the `TreeModel` of the built-in figure.

The bit-exactness test needs its claim restated. It no longer compares "M^-1 from the derived kernel's two lanes" against the one-figure recursion. It now checks that the pull on the figure as data has the bits of the figure's own law. That pull uses the sprites' drawn frames, M^-1 from the data path, and no bounds from a file's model. The figure's own law is its drawn chain plus M^-1 from its written-out velocity recursion. The check covers 200 random states, grabs on every joint, and large momenta. Because recorded sessions depend on this law, the bits must match exactly, not just within a tolerance. I'm renaming the test to match that.